The French messages about the signs file use plain spaces inside the guillemets and before colons and semicolons. Examples are « %1 » and "est vide :". Under French typography these spaces should be narrow no-break spaces (U+202F). As things stand, a long file name or message can wrap so that a lone « or : starts a new line. The punctuation also looks inconsistent next to strings elsewhere in Tonique that already use the narrow space. Every error and hint built while loading or checking the signs file should follow the same convention as the rest of the interface.

LoadSignFile builds several user-facing errorText strings: file not found, unreadable at open, unreadable after readAll, and more than SignTable::Capacity lines. In each one the file name is quoted as « %1 » with ordinary spaces, and in all but the not-found one an ordinary space sits before the colon that introduces the reason. SignFileFormHints does the same in its hints. These cover an empty file, a UTF-8 byte order mark, LF-only line endings, and capital letters in column 1, where a semicolon also takes a plain space. The text is correct French, but the spacing is not. A plain space is a break opportunity, so a message box can separate « from the name or push a colon onto its own line.

Tonique already has strings that use \u202F around guillemets and before high punctuation, for example the saved-parameter message. The fix is to bring these strings into line with that. I write the escape \u202F inside each QStringLiteral, not the raw character, because it stays visible in review and does not depend on how the editor or compiler reads the source encoding. U+00A0 would also stop the break, but it is wider and would not match the existing strings. Building the messages through a helper that inserts the spaces is another option, but it would spread a small wording rule across function calls. Literal text is easier to read and to grep.

I have to be careful about where the narrow space goes. It goes after « and before », before ":" and before ";". It does not go before "." or before the parenthesis about null bytes. In the LF-only hint the string begins with the colon right after the name, so the space has to lead the literal. The .arg() chains stay as they are. Only the templates change, so %1, %2 and %3 still fill in shown, the reason, the capacity and the line number in the same order. Some lines get longer, so I rewrap them in the project's format style and leave the wording alone.

The same convention has to reach the other places with this pattern, not only this file. These include the process launcher, the printer messages, the audio player's open and read failures, the PTT warnings, the "exercices seront muets" summary, and the progress window labels and tooltips. The fake media player used in tests also needs the update, so that its text matches the real player. Tests that match on fragments of these messages will break. For example, one checks for "TEST.wav »" and now has to expect the narrow space before ». I still need to search the test tree for any other fragment that contains a guillemet or " :".

The hints are joined into the sound-problems list and appended to the TP tooltip, so they are displayed by concatenation. Nothing parses them, and the change in characters should not affect behaviour beyond rendering. Fonts without U+202F could show a box, but the existing strings already depend on that glyph.

A test should pin the exact errorText for each LoadSignFile status: NotFound, Unreadable, and TooManyLines with the capacity numbers. It should also pin the exact text of each form hint, including the narrow spaces, so that a plain space creeping back in is caught. A scan of the source literals for " :", " ;", "« " and " »" would catch the rest.